The record accessors for the catalogue files (sky objects, object names, constellation labels) locate each field by a bare byte count: 4, 8 and 12 for a sky object, 10 for a name, 8, 58 and 62 for a label. The header repeats some of the same numbers. Nothing ties these counts to the declared field widths or record sizes, so a change to one width could quietly misplace every field after it. I want each offset written once, derived from the field widths, and checked at compile time against the record size. The on-disk layout must stay exactly as it is.

Today every getter and setter in this file adds a literal to `bytes.data()`. `SkyObjectRecord` reads ra, dec and magnitude at 0, 4 and 8 and writes its designation at 12. `ObjectNameRecord` puts its name at 10. `ConstellationLabel` puts its full name at 8 and ra and dec at 58 and 62. The header has its own copies of 12 and 10 in the inline `designation()` and `name()` accessors. The widths that these numbers come from already exist as named constants: `kDesignationBytes`, `kNameBytes` (303), `kShortNameUnits` (4) and `kFullNameUnits` (25). The offsets just don't refer to them. The field arithmetic is easy to get wrong by hand. A label's full name starts after 4 UTF-16 units, which is 8 bytes, and ra starts after another 25 units, so 8 + 50 = 58. A literal hides that reasoning and won't follow a width if it changes.

I'm putting the offsets in one small layout struct per record in the header, next to the width constants. The layout comment states that fields sit back to back with no padding, so each offset can be the previous offset plus the previous width. I spell out the sky-object offsets because its fields are three 4-byte floats followed by the designation. For the name record and the label, each offset is derived from the width before it, including the factor of two for UTF-16. I considered a packed struct with `offsetof`. That would tie correctness to compiler packing and to how the floats are represented, while the code deliberately reads little-endian floats from raw bytes. Plain constants keep the byte-array model the records already use.

The check I care about is that the last offset plus the last width equals `kSize` for each record. I'm adding a `static_assert` for each record alongside the existing `sizeof` asserts. With those in place, a width that disagrees with a record size fails the build instead of producing garbled catalogues. The resulting values have to match the current literals exactly. For the sky object the designation sits at 12, and 12 plus the 10-byte designation gives 22. For the name record the name sits at 10, and 10 plus 303 gives 313. For the label the offsets come out at 0, 8, 58 and 62, so the file format doesn't move.

In this file, every accessor switches to the named offsets, including the `ObjectNameRecord` designation and the `ConstellationLabel` short name at offset 0. Adding zero does nothing at runtime, but it makes every field go through the same table. The header's inline `designation()` and `name()` accessors need the same treatment, or the duplicated 12 and 10 would remain. `DesignationText` only goes through `designation()`, so it doesn't need its own change.

The tests had three copies of the same record builders: `Star`, `Object`/`Name`/`Label` and `MakeObject`/`MakeName`/`MakeLabel`. Those are moving into a shared test support header, so the layout test builds its star with `MakeObject`. The end-to-end support code that used the old names needs to be checked so it includes the shared header.

The test that matters is the existing byte-level one. It builds a star and checks specific bytes, such as byte 3 being 0x3F for 1.0f and byte 7 being 0xC0 for -2.0f. It should keep passing unchanged, which proves the named offsets land where the literals did. Similar checks on the name's first byte and on label ra/dec at 58 and 62 would pin the other two records just as firmly. The loader round-trip tests then confirm that real files still read back correctly.